When the History window opens over records with long company, operator or serial-number texts, the columns size to their full contents. The table then runs wider than the window, and the verdict column at the far right is pushed out of view. Every column should be readable when the window opens, with the verdict always visible. Long typed texts may be shortened, as long as the full text can still be read.

Right now the constructor hides the Key column and calls resizeColumnsToContents once, just after applyFilter. It also stretches the last section. Content sizing lets a long company name such as "Northern Regional Fibre Infrastructure…" claim as much width as it likes, so the Verdict column can end up past the viewport. The one-off resize also only covers the first query. A later filter resets the model without fixing the layout again. So I'll move the arrangement into its own slot, arrangeColumns, and connect it to the model's modelReset. If columnCount is not above Verdict, meaning no query yet or a failed one, it returns early.

Rather than stretch the last section, I'll set ResizeToContents as the default mode and give only Company, Operator and SerialNumber Stretch. Those three typed texts then share whatever room is left, and the numeric columns and the verdict keep their natural width. Texts cut short this way need a way to be read in full, so RecordHistoryModel should return the value as a tooltip for those three columns. A test should fill the history with long names and check two things about the Verdict column. Its width should be at least its section size hint, and its right edge should fall inside the viewport.